Two tests in the dense-correspondence kernel suite, PipelineMatchesLiteralLoopsOnEveryPath and ColumnsTooLargeForTheCopiesMatchLiteralLoops, contain the same block word for word. That block computes the literal-loop pixel search result from a starting displacement field, then checks that every kernel path and thread count gives the same displacements and bit-identical costs. Because it is duplicated, a change to how pixel matching is compared has to be made twice and can drift between tests. I want the check written once and used by both tests, with no change to what they verify.

Right now each of the two tests, inside its loop over fields, copies `fields[fi]` into `expected_disp`, runs `ref::Pixel` to fill `expected_disp` and `expected_cost`, and then calls `ForEveryPath`. For each `KernelPath` it copies the field again, allocates a cost vector of `n_pixel` entries set to -7.0f, calls `densecorr::RunPixelMatchWith` with `path.pixel`, and checks the displacements with `EXPECT_EQ` and the costs with `ref::SameBits`. The two copies match token for token. The only inputs they depend on are the two images, the field, the params and `n_pixel`.

I'll move this into a free helper next to `ForEveryPath` that takes the images, the field as a const vector reference, and `PixelMatchParams`. The helper doesn't receive `n_pixel`. Instead it sizes the output cost buffer from `expected_cost.size()`, so it has one parameter fewer and can't be passed a wrong count. This assumes `ref::Pixel` sizes `expected_cost` to the pixel count. Both old call sites then passed `n_pixel`, so that probably holds, but I'll check `ref::Pixel` to be sure it resizes the vector. The -7.0f sentinel stays, so a kernel that leaves any cost unwritten still fails the bit comparison.

I'm writing a plain function rather than a macro or a parameterised fixture because the callers already set a `SCOPED_TRACE` before the check. Gtest attaches that trace to failures raised inside a called function, so failures keep their per-case context without any extra work. A fixture would mean restructuring how both tests build their cases, which is more than this needs. The field is taken by const reference and copied inside, so the caller's `fields` array is never changed between iterations. That matches the old per-path copies.

After the change, the check in each test is a single call. If `n_pixel` has no other use left in either test, it may trigger an unused-variable warning, so I need to check both tests. No new test is needed. The real check is that both tests still compile, run and pass on every path. The helper has to keep comparing costs bit for bit through `SameBits` and not loosen it to a tolerance.